The plug-in editor can only be shown at one fixed size. That is too small on high-resolution screens and too large on small ones. Users want to pick a larger or smaller editor size from the editor itself. When the host agrees, its window should follow the new size right away. When it refuses, the chosen size should apply the next time the editor opens. The rectangle reported to the host must always match the editor's real size.

Today the VST plug-in builds the editor with only settings, timer and the automation sink. EditGetRect starts from the fixed kEditorLayout size. When the main view is open, it takes the view's rectangle in the parent and adds kEditorLayout.panelHeight. So once the editor is allowed a scaled size, the host would be told the old height for the controls panel and would clip or pad the window. The editor has no path to ask the host for a new size either. The plug-in already implements sizeWindow, but that is host-facing. The editor needs the reverse direction.

I'll make the plug-in implement the new host-window interface, ResizeEditorWindow. It forwards to audioMasterSizeWindow and treats only a reply of 1 as success, since hosts that don't support it return 0. I'll pass `this` as the host window when creating CSynthEditor, the same way it already serves as the automation sink. In EditGetRect I'll take the editor's current Layout() under its lock. I use its width and height when the view isn't up yet, and its panelHeight when it is. Tests should check that a refused resize leaves the reported rect unchanged until reopen, and that an accepted one reports the scaled width and height.